When the limiter is not reducing at all, it still runs every sample's ±0 reduction through the look-ahead and the full decibel-to-gain conversion, just to end up multiplying by the make-up gain. Quiet or clean passages should cost little CPU while producing the same output.

Right now process always reads the gains back out of lookAhead and calls SideChain::toGains with makeupGain for the whole block, even when `reducing` is false. When no reduction is pending, every gain is just the make-up gain converted from decibels, the same constant on each sample. The costly per-sample conversion is wasted there. I can't key on `reducing` alone, though. The delayed audio can still line up with a dip, or a fade toward one, pushed during an earlier block. So I also need the look-ahead to report that it holds no reduction at all.

So pushGains gets the `reducing` flag, letting the look-ahead track whether any non-zero reduction is still buffered. A holdsNoReduction query reads that. When both say "clear", I multiply both channels by a cached gainWithoutReduction and return early. Channels 0 and 1 are written explicitly, so this path assumes a stereo block. That probably matches the rest of process, but it needs a look. The constant is computed from 0 plus makeupGain. It has to stay in sync wherever makeupGain changes, which I still need to check.

A test should pin down that output is sample-identical to the slow path in a few cases: a block of silence, a block right after a reducing block while the delay line drains, and a block with a dip arriving just past the look-ahead.